The benchmark tool measures search, listing and memory over a generated archive, but it has no way to time the row sort by itself. When the sort is slow on a large archive, I can't put a profiler on just that step, because its time gets mixed in with reading and filtering. I want a mode that loads the rows once and then times only the sort, repeatedly, so it can be profiled and compared between changes.

Today main parses options such as --cards, --keep, --cold, --memory and --runs. It then either runs memory on the largest size or loops runSize over every size. Every path goes through the full search, so the sort cost is buried in the rest of the work. I'll add a --sort switch, handled the same way --memory is: a boolean set while parsing arguments and checked after the free-space check. When it is set, the tool works only on sizes.constLast(). The new routine builds the archive path from sizeFolder and BookArchive::fileName(). It fills a RowList once through BookSearch::search with empty filters, then runs g_runs iterations. Each iteration copies the full list, times rows.sort() with QElapsedTimer, and prints the milliseconds.

The copy has to happen inside the loop. Otherwise every run after the first sorts data that is already sorted, and that says nothing useful. The copy is also outside the timed region, so the numbers cover only the sort. I check --sort before --memory, so if both are passed, the sort mode wins. The test for the sort order at scale is probably worth growing to enough rows that a parallel sort actually splits its work, so correctness is still checked on that path. I'd confirm by running --sort under a profiler on a large --cards.